The routine that replaces a file's contents takes two loose strings: the real location to write and the name to show in errors. Callers must resolve the path themselves and pass both in the right order. Nothing ties the real location to the resolution the reach already did, so a caller can pass an unresolved path or swap the two strings without any warning. I want the write to accept the path in the form the reach holds it after resolution. Behaviour should not change: links are kept, permission bits are kept, new files get the normal create mode, and errors name the path the user gave.

Today `write_file_replacing` takes a real-location string, a shown string and the bytes. The tests show the contract. For a plain file they pass `target.string()` twice. For a link they pass the resolved `real` as the first argument and `link` as the second, and a comment explains that the service hands over the real location "as the reach resolved it". That comment describes a convention that nothing enforces. Both parameters are plain strings, so the compiler cannot catch a caller that passes the link path where the real path belongs, or that passes the two strings in the wrong order.

I want the signature to say it directly: the write takes a held path, the value produced by `hold_real_location` in the path-resolution header, and nothing else. Its `shown` field carries the name used in messages. The only way to obtain the real location is then to walk it the way the reach does, and the two strings travel together. The other option the current code suggests is to keep the strings and re-resolve or compare them inside the write. That would duplicate the resolution logic and still let callers pass mismatched values. Passing the held value removes the mismatch as a possibility.

Several cases need care. `hold_real_location` must accept a path whose last component does not exist yet, because `ANewFileGetsTheModeOfAPlainCreate` writes a fresh `new.txt`. I still need to check that the resolver tolerates this. When a folder is in the way, the open failure must still name `target.string()`, because that test compares the exact message. So `shown` has to default to the path the caller gave. For a link, the held value should carry the real target while `shown` stays as the link, and the link itself must survive the write. The partial-write test runs in a forked child under a file-size limit, so the held path must be built before the limit is set, or at least building it must not write anything.

In the test file I add a small `held` helper. It walks the path, fails the test with the resolver's message if the walk fails, and sets `shown` to the given path unless the caller overrides it. I also add a `save` helper that wraps the common case. Every existing test switches to these helpers. The link test now passes `held(link)` and relies on resolution instead of handing over `real` itself. Outside this file, the service call site that currently passes two strings must pass the held value it already has from the reach. I probably need to check that the reach keeps that value rather than discarding it after the access check.

The assertions stay as they are. After the write, the old file must be intact byte for byte when a write fails part way. A link must still be a link pointing at the same target, with the new text behind it. The bits must still be 0640, a new file must get the plain create mode under umask 022, and the error text for a folder must match exactly. The link test gains value because it now also shows that resolving through the reach lands on the real file.